Spherical-wave coefficients for high-order multipoles come out as infinity, NaN or zero. The polarized angular factor is computed on its own and only then multiplied by the normalisation and azimuthal prefactors. For large l, or large m, that intermediate value can leave the floating-point range even when the final product is perfectly finite. The expansion and radiation terms of a spherical channel should stay finite and accurate at high orders. Results for ordinary orders must not change.

Right now the channel evaluation calls `polarized_angular_factor` and gets `f`. It then builds `expand` as i^l·2·norm·azimuth^(−m)·f·wave and the radiation numerator as (−i)^l·norm·azimuth^m·f. The trouble is `f` itself: at high l it can overflow or underflow, and multiplying by `norm` afterwards (which carries `factorial_ratio_sqrt`) cannot undo that. The other call sites have the same pattern. There I plan to switch to a combined helper, `times_polarized_angular`, that takes the prefactor and handles the scaling inside.

This file is different, because `f` feeds two separate products, `expand` and `numerator`. Calling the combined helper twice would evaluate the Legendre recursion twice. So I ask `polarized_angular_factor` for an extra `outside` flag, which probably says the plain value is not representable. I also capture a lazy `scaled_f` lambda, so the scaled evaluation runs only when that flag is set. Then `times_angular` combines each prefactor (`to_expand`, `to_radiate`) with either `f` or the scaled form. `wave` is multiplied in afterwards, and the division by wave·khat·area·kz stays as it is. The early zero return on a helicity mismatch is unaffected.

Tests should cover a mode whose bare angular factor is out of range and check that expand and radiate come out finite and agree with a reference. They should also check that results for ordinary l match the old values.